When the JACK server stops answering (it is stopped, not gone), destroying the MIDI output can hang indefinitely while it closes the client. Closing should wait only a bounded time, and callers should be able to learn whether the server answered, so the program still exits cleanly.

Today the destructor of JackMidiOut waits a bounded time for delivery and then calls close(), which returns nothing. The close itself is not bounded, so if the server is stopped, for example suspended, the client-close call never returns and the process hangs at shutdown. The destructor also gives the caller no way to see whether closing went through. I want close to take a std::chrono::milliseconds bound and return whether the server answered within it. I will also expose a public finish(), called once from the main thread after the last use, that does the bounded delivery wait and the bounded close and returns that result. The destructor then only calls finish() if it has not run yet.

If the server does not answer, the client is left for the server to drop when this process ends. Freeing it underneath a call that has not returned would be unsafe, so I leave it. finish() is noexcept and must be idempotent with the destructor. Callers such as main probably need to call finish() and report a false result. A test should check that a stopped server makes finish() return false within the bound, and that a normal run returns true and closes exactly once.